The user statistics window fills its received and sent domain lists by scanning the raw log rows, and on a long history that takes minutes. The lists should come from the domain summaries when those hold every day. When they don't, the window should fall back to the raw rows, so the lists stay correct.

Today RouteOn does two things in one function. It reads the summary mark, days and sealed tables to build a TSummaryState, and it picks a route for a TReportQuery. The domain lists don't fit that, because they are fixed statements from TKeyStatisticsQuery with no date range. So I am splitting the reading out as SummaryStateOn, which keeps the fallback of returning an empty state when the mark table is missing. I am adding a DomainListCheck over every day, which is a TReportQuery with fromChecked off. ChooseDomainListRoute then feeds ChooseRoute with the raw statement, DomainListSummaryStatement, and a month builder, so sealed months come from the rollup. This reuses ChooseRoute rather than building a second decision path.

The window runs the check in the background and falls back to an empty state when none comes back. Tests should pin three things. First, the raw, summary and routed lists give identical rows. Second, route.fromSummaries equals state.Complete(). Third, a day changed outside the summaries, or an unrebuilt MariaDB day, routes to the exact raw statement.